When an experiment with more than one series is saved, each table's file name now carries its series' number and settings, such as shape, density and enrichment. The worksheet-saving test still expects bare numbered names like "Serie-1.csv" and "Arbeitsblatt-1.csv". It needs to check the real names so that the naming stays pinned.

In savedForWorksheets the test accepts the save dialog, records the name it offers, and compares that with "Serie-1.csv". It then checks each saved table against the headless writeSeries output by opening "Arbeitsblatt-%1.csv" with index + 1 for index 0 and 1. Window::Save_Click builds each table's ending from a hyphen, index + 1, another hyphen and settingsName of that series' settings whenever there is more than one complete series. The test's expectations therefore no longer match the names the window offers and writes.

I prefer spelling the expected names out in full over rebuilding them in the test from settingsName. That way a change to the naming, its order or its translation catalogue breaks the test visibly instead of following along silently. The first series is a disc (Scheibe) and the second a ball (Kugel), both with density 1 and 100 per cent. Neither has a reflector, so no "-Reflektor" suffix appears. I keep the two names in a list indexed by the loop and leave the byte comparison with the headless file unchanged. The test should pin the offered name of the first table and both written names, and add a short comment saying the names carry each series' number and settings.